The merchant shop window behaves differently from what is expected. The title and short description boxes cut text off at a fixed length, when they should take text of any length. The deck list opens with the standard deck already chosen, when it should be filled with no deck chosen, so that the player picks the deck whose cards to list. After a card is added to or removed from the shop, the window reads the shop again and turns both buttons back on. Instead, a sent change should read nothing and leave both buttons off, so that the next change is made in a freshly opened window. A refused change should still give the buttons back.

Today the constructor caps txtTitle at 100 characters and txtdescription at 200. RefreshDecks fills cmbDecks and then selects the position of kStandard in the names. After SendGameLine, both cmdAdd_Click and cmdRemove_Click call afterChange. That function runs RefreshGrid on the current deck text and, unless the window is unloading, calls enableChanges(true). Each of these differs from the wanted behaviour. The fix is mostly a matter of removal, not new logic.

I drop the two setMaxLength calls. In RefreshDecks I set the current index to -1 after addItems. That also removes the small oddity where indexOf returned -1 anyway if no standard deck was in the list. kStandard may still be used elsewhere for the first grid load, which probably still shows the standard deck, so I leave it in place and check whether anything else relies on it. I delete afterChange and its declaration in the header, with its comment. Both click handlers now end at SendGameLine. enableChanges(false) runs at the start of each handler, so after a sent change the buttons simply stay off. I add a comment saying so, so that nobody mistakes this for a missing re-enable. The refusal paths, such as the price-limit message, still return through enableChanges(true), and those must stay as they are.

The test should pin four things. After loading, the deck list holds its two names with currentIndex -1. Both text boxes keep a 300-character text. After a sent SHOPADD or SHOPMINUS, no queries are made and both buttons are disabled. After a refused change, nothing is sent and both buttons are enabled again. The test file's header comment should also stop mentioning a refresh after a change.